The end-to-end CLI tests, like several other test files in the project, have lines that run well past the column limit the rest of the codebase keeps to. Long argument vectors, expected JSON strings and error messages sit on single lines of up to roughly 120 characters. That makes them hard to read side by side and in review, and the formatter flags them. These test sources should be brought into line with the project's formatting rules. The point is purely readability and consistency: every test must keep checking exactly the same arguments, outputs and messages as before.

The CLI tests are table-heavy. They loop over vectors of argument vectors, compare against expected JSON text, and hold case structs pairing argument lists and environment overrides with exact error strings. Many of these entries are written on one long line. Examples are the help-argument list, the usage-error list that ends with the negative `--offset`, the capabilities array in `InfoReportsTheLayout`, and the layout-resolution cases about `TANDOR_HOME` and `TANDOR_USER`. The nearby code wraps at a narrower width, so these lines stand out. The reexec, ship-option, write-atomic and start-handshake tests have the same problem, so I treat this as one formatting pass across the test sources rather than a fix to this file alone.

The width these files should be wrapped to is about 100 columns, judging by where the new wraps land. I rely on the formatter's own decisions rather than hand-wrapping. When a brace-initialized vector of vectors doesn't fit, the formatter moves its elements to a continuation line, or puts one element per line. When a struct initializer in a case table overflows, it splits into its fields, one per line. Call arguments break after the opening parenthesis, or get aligned to it. I accept those choices even where they look uneven, such as the usage-error list going to one element per line. Fighting the tool would just create churn on the next run.

One place needs care: the expected version output in `VersionAnswerIsTheSameWithAndWithoutJson`. That literal is long, and the formatter splits it mid-token inside the target triple, into "x86_64-unknown-" and "linux-gnu\",". Adjacent string literals concatenate at compile time, so the expected bytes stay identical. It still reads oddly, though, and I need to confirm the concatenation gives exactly the old text with no dropped or doubled character. The same reasoning covers the fake-worker script in the start-handshake test, which is split across a `+` concatenation. The full-pipe shell script in the reexec cases stays one literal; only its expected error moves to its own line.

Comments at the ends of lines, like "lists the commands", should stay with their statement. The `// Keys come out in ascending order.` comment and the ordering checks after it are untouched. None of the test logic, loop structure or assertion kind changes. `EXPECT_EQ` stays `EXPECT_EQ`, and streamed diagnostics like `<< args[0]` and `<< c.files.back()` keep following their assertions.

I also considered raising the column limit to fit the existing tests, but production code already keeps to the narrower width. A separate limit just for tests would be an odd exception, and reformatting is cheaper. Disabling formatting around the tables with guard comments would keep the compact layout but spread special cases through the code. Given how many tables there are, I prefer uniform output.

For verification there is no new behaviour to pin down. The existing tests are the check: they must build and pass with the same expectations. I'll compare the compiled string constants, or simply rerun the suite, to make sure no literal changed. Running the formatter in check mode afterwards should report nothing for these files. That guards against hand edits drifting from what the tool produces.